The table cursor source, along with several neighbouring database files, has drifted from the project's formatting style. Some constructor initializer lists are wrapped and aligned under the parameter list instead of starting on their own line. Several switch statements put the case label and its statement on one line. Some signatures are broken across lines even though they would fit on one. Cursor definition tables are laid out by hand. The formatter should leave these files unchanged, so that real changes are not buried in whitespace noise during review. Behaviour must stay exactly the same.

The current file compiles and works. It just does not match what the project formatter produces. TableCursor's constructor breaks after the base initializer and aligns schema_ far to the right. The range-narrowing switch writes cases like kConditionGreater with the std::max call and break on a single line. The conversion switch ends with a one-line "default: return false". RowKey's member signature is split across two lines although it fits within the column limit. The tableCursorDefinition aggregate also has irregular manual spacing. Any later edit to this file would make the formatter rewrite these spots, and that mixes style churn with logic.

The cause is plain drift: these lines do not match what the formatter produces. I will apply the formatter's output and not restyle by eye. Hand edits would probably drift again, and the sibling files (the result cursor, the schema cursor, the condition helpers, the parser tables, the catalog code) need the same treatment, so all of them should agree with one tool. That means the initializer goes on its own line after a colon, every case body goes on its own line with its break, RowKey is joined onto one line, and the cursor definition array is packed into aligned columns.

The main thing to get right is that nothing changes in meaning. The order of the thirteen entries in tableCursorDefinition matters because it maps to fields by position. It must still read 4, 0, CloseCursor, ColumnCount, ColumnName, nullptr, ColumnValue, ReleaseValue, NextRow, DeleteRow, nullptr, RowKey, UpdateRow. The same check applies to the result and schema definitions in the other files. In the switch, each case must keep its break, so that splitting lines does not introduce fall-through. The bound + 1 and bound - 1 adjustments must stay with the right cases. Comments such as the one about empty ranges must stay where they are.

No new behaviour needs testing. The existing cursor and condition tests should pass unchanged, including range scans with greater, less and equal bounds, and row-key generation. The useful guard is a format check: running the formatter over these files afterwards should produce no changes.